When a site is built from twelve monthly values, the monthly mean temperatures are checked and then thrown away. The site data has nowhere to keep them, so they are lost once the site is saved. The location form also needs to check each month's irradiation and temperature field as the user types it, and its messages should match what the full check says. Numbers pasted from a spreadsheet often use a decimal comma, such as "3,5", and those are rejected today. The temperatures should be kept, and a single month's value should be read and checked on its own.

Today ValoresMensualesDeTexto splits the text into twelve parts and parses each with std::from_chars inside its loop. A part that fails gives "campo, mes: "…" no es un número". Nothing reads one month's value alone. DatosDeValoresMensuales does all its range checks inline: the temperature loop tests for a finite value in −90..60, and the irradiation loop tests for a finite value, above zero (zero only when the month has no sun), below the extraterrestrial H0, and a clearness index no greater than KTMedioMaximo. After all that checking, the temperatures play no further part, as the header comment admits: "the site data have no place for them yet".

The form wants to validate each field as it is typed, so I need the parsing and the checks per month, callable on their own. I'll move the single-value parse into ValorMensualDeTexto(texto, mes, campo). ValoresMensualesDeTexto will then call it for each part. I'll also move the checks into ComprobarIrradiacionMensual and ComprobarTemperaturaMensual, and DatosDeValoresMensuales will call those same functions. Having the form copy the conditions would be worse: with one place, the messages and bounds cannot drift apart between the form and the batch check.

The decimal comma is handled inside the single-value parse by replacing ',' with '.' before from_chars. The list parser splits on commas, so its parts never contain one. The replacement only matters for a field that holds a single month's value. The error message should quote the user's original text, not the rewritten one. I'll also add an explicit empty check, so an empty field reads plainly as "no es un número". The month index is turned into a position in NombresDeMeses as mes − 1, so callers pass 1..12.

In the irradiation loop, wh, h0 and ktMedio are still needed after the check to build the Hollands–Huget model, so I'll recompute them there. ExtraterrestreMensual is cheap, and the loop must keep producing the same model. The month-without-sun case has to behave as before. A zero value is accepted only when h0 < ExtraterrestreDeMesSinSol, ktMedio is then 0, and the check skips the clearness limit for such months. The model branch still takes only 0 < ktMedio ≤ KTMedioMaximo. The temperatures are still checked before the irradiation, so the first error reported stays the same.

Keeping the temperatures means DatosSitio needs an optional twelve-value field, which I'll set from the argument. The site JSON writer should emit "temperaturas" only when the field is present, so older folders and sites without temperatures stay byte-identical. The reader should accept the field if present, require exactly twelve numbers in −90..60, and otherwise fail with a message naming «temperaturas». The header comments for DatosDeValoresMensuales and the new functions need updating to match.

Tests should cover several behaviours. "3,5" should parse as 3.5. An empty or non-numeric value should be refused with the month named. The per-month checks should give the same messages the whole-set check gives. A folder written with temperatures should read back bit-for-bit, and one written without them should have no "temperaturas" text and no field after reading. A damaged list should be refused: a wrong count, a value out of range, or a non-number.